The saved-password end-to-end tests only check that the settings folder never holds the password. Nothing checks the other files a connection writes: the report a failing batch leaves behind, or a script made by exporting a query. Nothing checks that the password prompt hides what is typed. The prompt's connection line also runs as one unbroken string, because a connection string has no spaces to wrap at. I want those files proven free of the password, the typed field proven masked, and a picture of the prompt kept so its layout can be looked at.

Today the keyring test restarts the program and runs a query through the stored connection. It checks that no dialog or message came up, then goes on to clear history. The no-service test answers the password prompt by filling the line edit named "password" and accepting. It then checks that exactly one CPasswordDialog was shown and that no message appeared. Both tests use FilesHolding on the settings path as their only check that nothing leaked. Any other file the program writes while connected goes unexamined.

In the keyring test, after the restart, I make the program produce two such files and read them back with a small ReadFile helper. The first is a batch report. I type a batch whose first statement selects from a table that does not exist, followed by SELECT 1. I queue IDYES and IDOK for the message boxes, which probably ask whether to go on after the error and then report the outcome; I still need to confirm the order. I take the path from Bottom().LastBatch().ReportPath() and assert it is not empty. I also require the report to mention "nowhere_at_all" before checking that it lacks kPassword. Without that, an empty or wrong file would pass the password check for the wrong reason.

The second file is an export script. I set the Export settings for output file, append mode off and target table, then run ID_EXPORT_MYSQL_QUERY on a one-literal SELECT. I could call the export code directly, but going through the real CExportDlg covers what a user does. So the dialog answer shows the dialog, clicks the IDC_STRUCT_AND_DATA option, then clicks control 1, the OK button. It returns kUseDialogResult so the dialog's own result counts. I show the dialog first because, I expect, the clicks are only reliable on a visible widget. The script must contain 'kept' before its lack of the password means anything. Afterwards I repeat the settings-folder check, since the export options were just written into the settings.

In the no-service test, the answering lambda also records whether the password field's echo mode is QLineEdit::Password, and the test asserts that after the run. It also shows the dialog and saves a grab of it as password-dialog.png under QELVO_E2E_SCREENSHOTS, creating the folder if needed. That build-defined folder probably has to be set in this folder's CMakeLists.txt, which I still need to check. The picture is for a person to look at the layout, not an assertion.

The layout is worth a look because the masked connection string sits in a word-wrapped QLabel. Word wrap needs somewhere to break, and a string like "SERVER=db;UID=ann;PWD=***" has no spaces. So in CPasswordDialog I put a zero-width space after each ';', which allows a break after every attribute. This leaves the visible text unchanged.

The retry path also gets a unit test. If the server refuses a typed password, ForgetTypedPasswords means the next RestorePasswords asks again. A password that came from the editor is left alone and is not asked for. That test pins the number of prompts and the PWD value that comes back. A small reflow of a long EXPECT line in that unit test file comes along with it.